The download command on the main window has no engine behind it yet. Starting or stopping a download, and the link and protocol timer ticks, should run the full download. Before a download begins it must refuse with a message box when a settings-dialog address field is empty.

Today the host interface the engine sees offers only the log, the three menu commands' enabled state and the download caption. The engine's parameter checks need more than that. When a check fails, it has to tell the user in a modal box with an OK button, not just in the log. It also has to know whether any of the five address fields of the settings dialog is empty: PLC address, low and high version, file start and file end. Those fields belong to the dialog, which may never have been opened this session.

So I am adding two host calls. ShowMessage wraps the platform message box. SettingsDialogTexts returns the five fields as they stand, loading the dialog without showing it if needed. I return the raw texts rather than parsed numbers so the engine keeps its own emptiness rule. FrmMain must implement both, own the download context and controller, and forward the click and the timer ticks to it. portFlag moves into the controller. A test should pin down that an empty field, with the dialog never opened, refuses the start with a message box.